The call display (painel de chamadas) does not stop cleanly when a service manager sends it SIGTERM or when someone presses Ctrl+C. It should close at once, log why it stopped and exit with status 0. Then it can run as a managed service without having to be force-killed.

In the test DoisPaineisVeemAsMesmasChamadas, the second display process `outro` is only ever stopped by the scope guard. That guard calls terminate, waits up to 5000 ms and kills the process if it is still there, so nobody checks whether SIGTERM really ends the display. The cause is probably that the database library installs its own signal handlers when the first connection opens, which takes over SIGTERM. On the display side, ExecutaTela now reinstalls its own handler after TProgramaDados is created. The handler logs the signal and calls QCoreApplication::exit(0). If the signal arrives before the event loop starts, the function skips app.exec. It also empties the attachment pool before returning, because otherwise the library's shutdown waits on those attachments.

The test should pin down the behaviour directly. At the end of the test body, after confirming `outro` is still Running, I call terminate and assert that waitForFinished(5000) succeeds, that exitStatus is NormalExit and that exitCode is 0. A crash or a hang then fails the test. The guard becomes cleanup only: it kills the process only if its state is not NotRunning, so an early assertion failure still does not leave a process behind. The test uses qScopeGuard, so I include QScopeGuard explicitly rather than rely on it coming in through another header.